The neighbour-table reader does not build cleanly with sign-comparison warnings turned on. Checking each netlink message against the bytes left in the receive buffer mixes an unsigned length with a signed count. It should compile without that warning, so warnings can stay strict, and still stop at a truncated or malformed message.

ReadNeighbours receives an RTM_GETNEIGH dump into a buffer and walks it with NLMSG_OK and NLMSG_NEXT, keeping the bytes left in a signed int named length. NLMSG_OK ends by comparing the header's unsigned nlmsg_len with that int, which is where the sign-compare warning comes from. Making length unsigned would silence it but break the loop. NLMSG_NEXT subtracts the aligned message length and may step past the end. A signed count then goes below zero and the check fails, while an unsigned one would wrap to a huge value and let the loop read past the buffer. So I keep length signed and replace NLMSG_OK with a small MessageFits check that makes the same three tests. It first requires length to be at least sizeof(nlmsghdr), so it is positive by the time I cast it to unsigned for the final comparison, and the cast is then harmless.

A test should feed buffers with a truncated header, an nlmsg_len below the header size, and a final nlmsg_len that runs past the received bytes. Each should end the walk cleanly, and well-formed messages should still parse. Elsewhere an unused kOperUp constant goes too, probably for the same warning cleanup.